When an approval, cancellation or balance inquiry gets an answer that cannot be read, the result lines say the request was refused ("승인요청이 거절 되었습니다" and the like). That is wrong: nobody knows what the server did, and an approval may in fact be standing. The lines should say the outcome cannot be confirmed. The automatic cancellation that follows an approval with an unknown outcome also needs its own result lines. They should say whether it went through, found nothing standing, was refused or has no known outcome, and whether it will be sent again. The window should also say how many cancellations still await confirmation.

Right now UnreadableResultLines picks a header by transaction type, and every choice claims a refusal. The header is followed by "응답메세지 : " with text::kUnreadableResponse. The second line is fine. The header is the problem: an operator reading "거절" assumes nothing was charged, while an unreadable answer to an approval is exactly the case where a charge may exist. I only need to swap the three headers for "…의 결과를 확인할 수 없습니다" and keep the shape of the lines.

The presenter now hands unknown approvals to the cancellation machinery in auto_cancellation.h. It reports a CancellationOutcome with a kind (kCancelled, kNotStanding, kRefused, kUnknown), the answer's TransactionFields and, for unknown, a reason. I want the text for these in this file, next to the other result builders, so the presenter only passes lines to the view's AddResults. The alternative is building strings inline in the presenter, which would scatter the operator texts.

A confirmed cancellation shows the amount through FormatWon. Not-standing shows the response code and its meaning through ResponseCodeText, so I need response_codes.h. A refusal shows the code and the server's MessageText. Both refused and unknown keep the cancellation pending, so both end with the same line saying it will be resent until confirmed. For unknown, the reason is kUnreachable, kNoAnswer or, otherwise, an unreadable answer. I let kUnknown break out of the switch and handle it after, so the switch still lists every kind.

The pending notice returns an empty string at zero. The view's SetPendingNotice hides the line on empty text, so the presenter can call it after every change without branching.

Tests should pin the exact kept line and the one-pending notice text, since the presenter tests compare them literally. They should also check that zero pending gives an empty notice and that the unreadable headers no longer say refused.